The enhancement station's act handler writes the enhancement menu's opening state directly into the shared screen-effects state, with a bare 100-frame countdown. That menu state should belong to the enhancement screen, so the station handler only asks the screen to open, without reaching into its internals.

Today OpenEnhancementStation takes a reference to screen_effects and sets four fields itself. It sets enchant_menu_state to kEnchantOpening, enchant_open_countdown to 100, and copies the target entity and name from active_objects. That couples a world interaction to the screen's private bookkeeping. It also means the opening duration sits far from the closing duration that the screen already owns. The menu fields are moving out of ScreenEffectsState into a separate enhancement_screen state, so this file would break anyway.

I'll call a function exported by the enhancement screen, passing target_object_entity and target_object_name. I won't retarget the four writes to the new state here, because that only moves the coupling. The screen module sets the same fields, with the 100 as a named constant beside kClosingFrames. This file then drops its screen_effects include for the enhancement screen header. The rest of the handler stays the same: target.state becomes 1 and the 3D sound plays.

A test should pin down that opening a station leaves the menu in the opening state with the right station name. It should also pin down that the menu becomes open after the countdown.